Getting the first and last row ids of "Disponiveis" is slower than it should be. The single query that asks for both min and max makes SQLite scan the table when the row id's order could answer each at once. The bounds should come back quickly on large tables, with no change in the values returned.

CrewStream::bounds prepares one statement, SELECT min(m_rowId), max(m_rowId) FROM "Disponiveis", steps it, and fills the two bookmarks from its two columns. SQLite's min/max shortcut reads the first or last entry of an index or of the rowid order instead of scanning. It only applies when the query has a single min() or max() aggregate. With both in one SELECT, it falls back to a full scan, and that cost grows with the table.

I keep one statement and one step, so the code after sqlite3_step that reads the two columns and the error path through fail() stay as they are. Each bound moves into its own scalar subquery, so the shortcut applies to both. The other ways to do it are two separate prepared statements, or ORDER BY ... LIMIT 1 queries. Both add more statement handling than the case needs. I add a comment saying why the subqueries are there, so nobody folds them back into one SELECT.

On an empty table both subqueries yield NULL, the same as the old aggregate, so the empty case behaves the same. A test should check that on a populated table the returned first and last match the true min and max of m_rowId. It should also check that an empty table behaves exactly as before.